Once a capture, death or game over begins, every room change is refused until the ending finishes. Some endings, though, have to pass through a death room on the way to the game-over screen, and those steps get refused or cut the ending short. The ending's own script should be able to move between rooms while the ending stays under way, so that nothing else can interrupt it.

Right now roomChangeRefused returns true whenever endingUnderway is set, unless we are restoring or quitting. Game::switchRoom clears endingUnderway unconditionally on any switch that gets through. So only one room change can belong to the ending, and once that change happens the guard is gone. That is wrong for an ending that first enters a death room: the guard would be dropped there, and a leftover script or a click could take the player away. I plan to have beginEnding take the script that runs the ending and keep it in an ObjectRef, so a destroyed runner reads back as null. A switch is then allowed when that runner is in the middle of one of its steps (runner->isRunning()). Otherwise it is refused. This is narrower than a plain "owner" check, because a room script that merely waits on a sound still cannot slip through.

switchRoom should clear the ending state only on a restore or a quit. The game-over room and endingSwitchRoom clear it on their own side, and gameResetGlobals resets the runner. If the runner is destroyed, ObjectRef returns null and every switch but a restore or a quit is refused, which probably matches the intent. Callers of beginEnding all need the new argument. Tests should check three cases: the runner's step can switch rooms and the ending is still under way afterwards, a different script's switch is refused, and restore or quit clears both the flag and the runner.